The collection check flags duplicates, empty entries, trailing white space and mixed line ends, but not entries that would break the configured signature length limits. An entry can look short yet grow too tall or too wide once placed under the fixed text and wrapped. The check should report those entries, saying how many lines and columns they make against each limit, and the all-clear message should name the limits when any are set.

CheckRules already has an overLimits hook that takes an entry and returns a reason string. Nothing fills it today, so the check never reports length. What is missing is a way to build that rule from the fixed text, the wrap settings and the SignatureLimits. I want each entry measured the way the rotation would actually write it, so I compose it with ComposeSignature under the fixed text using the same wrap, then run MeasureSignature on the result. I don't want a separate count of raw lines, because a wrapped line or a word the wrap can't break changes the real shape. A limit of zero or less means it is unset. With no limits at all the rule stays empty, so no findings come from it. The reason text names whichever limits are broken, joined with "and" when both are, and gives the limit beside each measured count.

The caller in frmMain builds the limits from MaxSigLines and MaxSigColumns, passes in the Fixed tab's text and WrapOf(state), and adds the limits to the clean-collection message only when some are set. That message needs the limits as readable text, such as "4 lines, 80 columns", and nothing when none are set. The tests should pin these cases: an entry that wraps into lines that fit is not flagged; a long wrapped line that goes over the column limit is flagged for columns only; an unbreakable word that goes over both limits is flagged for lines and columns in one finding. The clean message should mention the limits only when they are set.